The tile address type is being renamed, and the picture-source interface's lookup method has the same name as that type. Inside every source class the member hides the type, so the MBTiles source cannot use the new address type. The interface and its method need names that do not clash.

Today MbtilesSource derives from TileSource and overrides Tile(const TileAddress&, key), which binds zoom, column and row into its prepared lookup. The address type now becomes Tile, with fields Zoom, X and Y. A member function named Tile would hide that type inside the class, so the declaration would not compile. I rename the method to Picture, which matches the interface's own comment "Where pictures come from". I also rename the interface to TileStore so it does not read as another "source" beside the concrete sources. Renaming only the type's uses, or qualifying them, would leave that hiding trap in place for every implementer.

The interface header, FolderSource, RenderedSource, MapSource, PendingMapSource, ProjectSource and the server's call through source_ all change together. The Render helpers also take the new type. The MBTiles row convention stays the same. A test should pin that a stored zoom, X and Y still returns the same bytes, and that an absent or NULL row still comes back as no picture.